When a peer connects to a listening endpoint and then resets before our connectionRequested handler runs Accept, the endpoint reports a blank RemoteHostIP and a zero RemotePort. The reset error is still reported, but the user cannot tell which peer it came from. The peer's address and port should be taken from the moment the system accepted the connection, so they stay correct however quickly the peer goes away. IPv4 peers on the dual-stack listener must still show as dotted addresses. Ordinary requests, including ones accepted after Close, must behave as before.

Today the listener is a small QTcpServer subclass, RequestListener, whose incomingConnection hands the endpoint a bare qintptr. takeRequest queues it in m_pendingRequests and posts deliverRequest. Accept later wraps that descriptor in a QTcpSocket and asks the socket for peerAddress and peerPort. Those values come from a fresh query on the descriptor. If the peer has already sent a reset, the system no longer reports a peer for that descriptor, so the socket returns a null address and port 0. The descriptor alone carries nothing else, so the information is gone by the time Accept runs.

The address is only reliably available when the connection is accepted, so it has to be captured then and carried with the pending request. QTcpServer gives me only the descriptor in incomingConnection, and querying the peer there is still racy, only less so. So I want a listener that performs the accept itself and returns the address the accept produced. I'll move RequestListener into its own header with a Request value holding descriptor, peerAddress and peerPort, and build it through a systemRequestListener factory. The factory takes a request callback and an error callback that routes into fail(). Because it works on system calls, SocketErrors needs a fromErrno mapping next to fromSocketError. The listener should also keep the dual-stack behaviour the old code got from QHostAddress::Any, and the dotted display of v4-mapped addresses has to hold for addresses that come from the accept as well.

In the endpoint, m_pendingRequests becomes a list of Request. The destructor discards each request's descriptor. deliverRequest checks membership by descriptor with std::none_of. A takePendingRequest helper that returns an optional Request replaces the removeOne calls in both Accept and deliverRequest. The request id stays the descriptor, so connectionRequested is unchanged for callers. Accept prefers the recorded address and port and falls back to the socket's own answer only when the recorded address is null. That keeps a listener that could not record a peer no worse than before.

m_listener becomes a unique_ptr. Close just resets it, which closes the listener at once instead of going through deleteLater. I need to check that nothing calls Close from inside the listener's own callbacks. takeRequest only appends and posts, so that path is fine, but the error callback goes into fail(), and I should confirm fail() cannot end up resetting m_listener while the listener is still on the stack. LocalPort now asks the listener for its port whenever one exists. That relies on a listener only existing after a successful listen, which Listen ensures by assigning m_listener only after listen returns. Listen no longer checks a bool, so the new listen presumably throws the mapped error itself. I need to make sure it does, or Listen would end up in the Listening state on a failed bind.

The edge cases are requests that arrive and reset before delivery, requests accepted after Close (the existing survive-close path, which must still work), and unaccepted requests, whose descriptors must still be discarded. The watch on the adopted descriptor should still pick up the reset and report it once Connected.

The test should extend acceptsRequestThatSurvivesClose with rows where the peer resets immediately. It waits on the peer with waitForConnected so the endpoint has not processed the connection yet, then resets it through a loopback helper. The test records RemoteHostIP and RemotePort inside the handler right after Accept. It checks they match the peer's address and local port for both 127.0.0.1 and ::1, and that exactly one 10054 report follows in the reset rows, or Connected otherwise.